A student who opens a damaged or cut-off exercise link sees messages about an exercise *file*, telling them to reopen the file they got from the teacher. That is confusing, because they pasted a link. When a link's text is truncated or fails its checksum, the student should get the link message, which asks them to copy the whole link.

Separately, writing an exercise currently accepts anything. An exercise that validation would reject can be saved to a file or turned into a link and handed to students. Writing should refuse such an exercise with the usual exercise error.

Today ReadExerciseLinkFragment strips the prefix and decodes the URL-safe Base64. If decoding fails it refuses with DamagedLinkMessage. Otherwise it hands the decoded text straight to ReadExerciseFile. That function applies the file size limit, drops a BOM, normalises line ends and reads the version. It then looks for the checksum line and refuses with TruncatedMessage when that line is missing or the text lacks a final newline. A wrong checksum gets DamagedMessage. Both of those messages talk about an exercise file and tell the student to reopen what the teacher sent. A link that lost its tail when copied is the common case, and it ends up in exactly those two branches, so the student is told something about a file they never had.

I want the shared parsing to take the two wording choices as a parameter, not to duplicate it. I'll move everything after the size check into a helper inside the anonymous namespace, ExerciseOfText. It takes a small constexpr pair of messages, one for truncated and one for damaged. The file path passes TruncatedMessage and DamagedMessage; the link path passes DamagedLinkMessage for both.

One alternative is to catch EExercise in the link reader and rewrite the message. That would be fragile: it would also swallow the newer-version message. The deeper refusals, such as a missing body label or bad escapes in Unescaped, keep DamagedMessage. Those only arise after the checksum has matched, so a copied link that was cut short cannot reach them. To build the pairs as constexpr, the message constants become constexpr pointers.

The size check stays in ReadExerciseFile, the entry point for raw file bytes. As a result, decoded link text is no longer measured against MaxExerciseFileBytes. I should look at whether the fragment length is bounded somewhere else before relying on that.

Since the public functions now call the helper, they move below it. ExerciseFileText gains a call to ThrowIfExerciseInvalid before it builds anything, so an invalid exercise throws EExercise rather than being written. ExerciseLinkFragment goes through ExerciseFileText, so links are covered as well. The header comment has to say this, and that reading throws for damaged, truncated, tampered, newer, too large or non-exercise input. Callers on the teacher's side that save or share need a look, to make sure they show the error and don't assume writing always succeeds.

While I'm here I'll tidy two things without changing behaviour. The checksum slice becomes "from after the label to the end, minus the final newline". That is the same span, because the text has already been checked to end with "\n". Escaped and Unescaped will share one pair of tables, mapping backslash, newline, carriage return and ";" to the letters \, n, r, s. Writing and reading can then no longer drift apart. Unescaped still refuses a trailing lone backslash and any unknown letter after a backslash.

Tests should pin down the following:
- A link whose decoded text has its checksum line cut off refuses with DamagedLinkMessage, not TruncatedMessage.
- A link with one checksum character altered refuses with DamagedLinkMessage.
- The same damage to file bytes still yields TruncatedMessage and DamagedMessage.
- An oversized file still gets TooLargeMessage.
- ExerciseFileText and ExerciseLinkFragment throw EExercise for an exercise that ThrowIfExerciseInvalid rejects.
- A title or text containing backslash, newline, carriage return and ";" survives a write-read round trip.
- A body with a backslash before an unknown letter is refused as damaged.